In the GlLighting test for vertex colour, the local `Case` struct is spread over seven lines. That is more than such a small helper type needs. It should be a single line, matching how compact the cases table already is, with no change to what the test checks.

The test VertexColourIsEmissionAmbientDiffuseAndSpecular defines a local aggregate, `Case`. Its fields are a label, the `on` and `localViewer` flags, `position` and `eye` as Vec4f, `normal` as Vec3f, and `emission` and `want` as Colour. The declaration takes one line per field group. The cases vector below it uses brace initialisers that depend on this exact field order. So I only want to fold the declaration onto one line and leave the names, types and order untouched. Reordering anything would break the initialisers.

I considered moving the struct out of the test body or giving it constructors. Both go past the request, and a local aggregate is enough. The one-line form is long, but it has no comments to lose. The expected values and the `local` constant stay as they are, so the test should pass exactly as before. Running it is the check that nothing in the layout moved.